The archive-comparison fuzzer only gives the second archive content when the input holds a 0xFE byte. Otherwise archive 2 is empty, so most inputs only compare an archive against nothing. We want inputs without the separator to yield two near-identical versions of one archive, so the fuzzer regularly exercises comparing mostly matching lines by position. That is the realistic case and the one it currently misses.

Right now the harness splits the remaining input at the first 0xFE. When there is no such byte, size2 is zero and path2 gets an empty write. The pointer handed over in that branch is data, but with size 0 that no longer matters. So every separator-free input pits a real archive against an empty one. The row-by-row comparison then never meets two archives that share most lines and differ in a few, which is the normal use and where alignment bugs would hide. Random mutation rarely produces a 0xFE and then two similar halves, so that path stays cold.

Instead of an empty file, I'll derive archive 2 from archive 1 when there's no separator. I copy the size1 bytes into a vector and turn every 0xFD into the character '0', then write that. A marker byte gives the fuzzer direct control over where the versions differ, while line structure stays intact. Random flipping would scatter changes it can't steer. Replacing a byte rather than inserting one keeps the line count and lengths equal, which suits comparison by position. An input with no 0xFD simply compares an archive with itself, which is a useful case too. size2 becomes size1 in that branch. The header comment needs updating to describe the new rule.